The fit-to-view tests have grown long and repetitive, which makes them harder to read and maintain. Each check on a resize is written out twice over, and some tests pin details beyond what they set out to show. The CarryEllipse worked-numbers test, the noise-picture helper, the "back to the start size" row and the per-flag loop in the no-layout test all add length without adding much coverage. I want these tests condensed to the behaviour that matters: a resize lays the picture out as a fresh layout would, keeps the ellipse over the same picture pixels, collapses resizes within one event-loop pass into one layout, and does nothing without a laid-out picture.

Today FitToViewTest has a LayOutNoise helper that lays out a blank picture, swaps in a noise picture and calls FitToView again. The resize test walks a table of named sizes. For each one it checks m_clientRect, m_scale, m_displayRect, m_origin and m_clipRect, four separate ellipse-coordinate bounds, the mask offset and the resampled pixels. A standalone CarryEllipse test also checks three hand-worked rectangles. Most of this is sound, but it is long, and several assertions restate what the surrounding checks already imply.

For the resize test I am keeping the assertions that describe the behaviour. The display rect must equal a fresh FitPicture for the new size, and the ellipse must map to the same picture pixels within the slack of ceil(0.5 / scale) + 1. The origin must follow the display rect, the mask offset must follow the ellipse, and the display must match ResamplePixelByPixel.

The four per-coordinate comparisons become one EXPECT_LE on the largest of the four differences. That needs std::max over an initializer list, so <algorithm> has to be included. The scale check is already implied by the display rect matching FitPicture and by the pixel comparison. The clip-rect check belongs with the drag tests rather than here. The client-rect check adds little beside the display rect.

I am dropping the "back" row. The four remaining sizes, smaller, larger, portrait and wide, already cover growth and both aspect directions. Each size goes into SCOPED_TRACE through PrintToString of a QSize. LayOutNoise only has one caller, so I inline its work: lay out, unload the blank picture and install the noise picture. I set the ellipse to a fixed rectangle rather than one relative to the display rect, since the test only needs some ellipse over the picture. One edge case is that I no longer call FitToView after swapping in the noise picture. The first Resize has to regenerate the display from the noise picture, and the pixel comparison on every size will catch it if it doesn't.

The CarryEllipse worked-numbers test goes. The one-pass test still holds CarryEllipse to its job. It asserts that carrying the ellipse through the middle size and then the end size differs from carrying it once, and that the view ends with the single carry. That shows the layout happened once, for the last size.

I am also dropping that test's separate display-rect check after the event loop, leaving the ellipse as the observable outcome. The check that nothing moves before processEvents stays.

The no-layout test currently loops over a flag and also checks the ellipse against a fixed default rectangle. That default depends on how a first run places the ellipse, which is not this test's subject. I unroll the loop into a straight sequence: resize with no picture, resize again, then attach a picture that has not been laid out and resize once more. It then checks that the client rect is still empty, there is no display bitmap and m_firstLayout is still set. The "no picture" case loses its own separate assertions. That is probably acceptable, because a layout there would still leave its marks on the client rect and display checked at the end.

In the other test files, the drag test's clip check collapses to a comparison with an empty rect as fallback, and the resampling tests are trimmed in the same spirit. After this the suite should still pin fresh-layout equality, pixel-level ellipse stability, single layout per pass and no layout without a laid-out picture.